Each program has to sanitize the standard descriptors at startup itself. When a closed descriptor cannot be filled, the program must also report the failure itself, before its log is open, and this is easy to get wrong or inconsistent. The wanted outcome is one shared startup step. It should fill the descriptors, or print a single clear message under the program's name and tell the caller to exit with status 1. The new configuration checker is a likely first user.

Right now stdfd_sanitize fills closed standard descriptors and returns nonzero with an error string when it cannot. According to its header comment, the closed mask is set in both cases, and after a failure its highest bit is the descriptor that is still closed. Every caller therefore has to turn that mask and string into a message, and the log is not open that early. I want one helper that takes the program name and the mask pointer. It returns 0 on success. On failure it prints one line to stderr and returns -1, and the caller ends with status 1.

To name the descriptor, I test the bits from the highest down: STDFD_STDERR first, then STDFD_STDOUT, otherwise standard input. That follows the "highest bit" rule. If stderr itself is the closed one, the fprintf probably goes nowhere, and that is acceptable. The message splices in STDFD_NULL_DEVICE as a string literal. The fprintf call needs <cstdio>. The helper also needs a header declaration that documents the exit status. A test should close each descriptor, force the fill to fail, and check the return value and the descriptor named in the message.